The road tests run the real plug-in in the simulated messenger against a real file player. Today they cover publishing a tagged track and restoring the user's own X-status, but none of the user's privacy choices written in the ini's Privacy section. Three are untested: a player switched off (Player1=0), artist exclusion patterns (Exclusions/Exclusion1), and the calm publishing pace (Calminterval). Each should be shown to work end to end, because a privacy choice that silently fails exposes what the user asked to keep private, or spams contacts with rapid X-status changes.

The Road fixture already has what I need. copy_.WriteIni writes the plug-in's settings before it loads. MediaFile and host_test::WriteTaggedMp3 make real tagged files. LoadPlugin, StartFilePlayer, PlayFile and StopFile drive the file player. PumpUntilShown, ExpectClearThen, Sets, host_.Shown() and kUsersOwn observe what the messenger receives. The existing tests check the plain path: a track is published after a clear, the user's own status comes back after a stop, and nothing is sent while things are quiet. None of them sets anything under Privacy, so a rule could be misread from the ini, or hide the track only in the core, and no road test would notice.

I put these checks on the road rather than only in core unit tests with a fake clock. Core tests would skip the ini parsing, the real player detection and the interplay of the host's timers with the plug-in's delays, and those are exactly where a privacy rule can quietly stop applying. Unit tests elsewhere still cover the rule logic. Here I only want to prove the whole chain.

First, a switched-off player. I write Player1=0, which the comment identifies as Media Player Classic's row, so I should confirm that the row numbering really maps Player1 to that player. Then I play a tagged track, start the host and pump 500 ms plus kQuietMs. That covers the first poll, which comes half a second after the start, one more poll, and their delays. The user's own X-status must stay shown and Sets() must stay empty: not even a clear may go out.

Second, an exclusion that applies mid-session. I write one pattern, artist:*podcast*, and use three tracks: a song, an episode by "The Weekly Podcast", and another song. The first song must be shown. When the episode starts, the user's own status must come back through ExpectClearThen(kUsersOwn), the same clear-then-own sequence as at a stop, 900 ms apart. I then clear the logs and pump kQuietMs with no further sets, so later polls do not leak the hidden track. The edge case that matters most is the way out: the next ordinary track must be published again with a clear first. Hiding must not stick.

Third, the calm pace. I set Calminterval to 10 and make five tracks. The first is shown, then four skips follow, with 1500 ms pumps between the later ones, so all five fall well within ten seconds. I wait for "Песня 5" for up to 10000 plus kStepBoundMs, pump kQuietMs, and count only the sets whose picture is not 0. That filter is there because the clears probably carry picture 0 and would otherwise inflate the count. There must be exactly two real X-status changes, at least 10000 minus 50 ms apart; the 50 ms allows for timer granularity. The last one must show track 5, not any track in between.

Other parts move with this work. There is a sixth hotkey slot for pausing sharing, read and saved so that an older version writing its five slots keeps the sixth. There is the pause action with its state popup. The probe report gains a "hidden_by" field and a "not shared:" line naming the rule that hid the track. Those have their own tests. Here the tests only need to pin down the visible outcome for each privacy choice.